The startup tests only check the colour engine's start colour, the colour-system files, the 3D globals and the shared menus in the Values and Manager tools when the matching compile-time feature macro is defined. In any build where a macro is missing, those checks disappear without a warning and the tests still pass. The startup test should always verify the full startup state: the reset values, the colour-system scan with its progress bar, and which shared menus each tool window's menu bar carries. It should also follow the shell globals header to its new location.

Today the startup test wraps each module in its own preprocessor guard: TAVORIN_HAVE_COLOUR, TAVORIN_HAVE_SYSTEMS, TAVORIN_HAVE_SPACE3D, TAVORIN_HAVE_TOOL_VALUES and TAVORIN_HAVE_MANAGER. The guards cover the includes, the seeding in init() and startupOrder(), and the assertions. With a macro undefined, init() no longer sets CSFiles::readyToWork back to false. startupOrder() also skips the seeding of ColorEngineSetup::StartWindowColor and the Globals3D flags, and it stops checking that Event_Open resets them. splashScansFadesAndHandsOver() then drops the check that CSFiles::ColourSystems was filled from the "Colour Systems" folder and that the progress bar grew. The test reports success anyway, so a build missing a module looks the same as a correct one.

These guards exist because the shell used to reach into the tool modules directly. wndLoader::DefaultOpenTarget, for example, has a switch over the target index with a guarded BringUp for each tool. That coupling is being replaced with a registry of tool rows that the loader and the colour input panel look up, so the shell no longer needs to know at compile time which modules exist. Once that holds, the feature macros have no job left in the shell's tests. I could keep them and define all of them for the test target, but that leaves the silent-skip trap in place for the next build that forgets one. I would rather the tests name the modules plainly and fail to compile or link when one is missing.

The test target's build setup still needs a look so that it links colour, systems, space3d, the Values tool and the manager. Otherwise removing the guards only swaps a quiet skip for a build error. The other shell tests get the same treatment: the palette test's cylinder, designer and enabling cases lose their QSKIP fallbacks, and the colour input panel test uses the registry in place of RegisterSendTarget. The ShellGlobals header also moves from platform/dialogs to platform/shell, so the include here follows it.

The assertions themselves do not change. Event_Open must still turn macEOL into "\r" and pipetteAverage into 1. It must change the seeded "0|1|2|3|4" start colour into a five-part entry whose fields 1 to 3 parse to 70, 0 and 0. That comparison goes through NumberText::Val because the colour panel may write the value back in its own notation. Event_Open must also clear CylinderIsBuilded, set harmoniesSys and harmoniesCol to -1, and leave harmoniesStarted false. CSFiles::xparent must point at the test folder, with UTF-8 as the encoding.

One edge case needs care. The splash test only requires a non-zero progress width when ColourSystems is not empty, because a fresh folder may contain no systems. That condition stays as it is so the test does not depend on fixture contents. The menu checks also work in both directions. mnuColval must hold both the Tools menu and the general Help menu. mnuSysManager must hold the Help menu but must not hold the Tools menu.

With the guards gone, every assertion runs in every build of this test. That pins down that startup always resets the engine, system and 3D state, and that the shared menus are always placed this way. It also means a change to the linked modules now shows up as a test failure or a build failure, never as a pass with most of the checks quietly dropped.